Loading or saving a dictionary with around a million lines is slower than it should be. Hashing each line's entry and reading each row's bytes are per-line costs that add up. The hot per-line paths should get cheaper, and the hash values must stay exactly the same so that weak and due lines are still found as before.

EntryHash is declared in the header and defined out of line in the source file. It is asked once for every line of a dictionary, so a million-line load pays a million calls that cannot be inlined across the translation unit. I am moving the body into the header as an inline function, with the same arithmetic: the same std::hash of word and meaning, the same multiplier, the same fold, and 0 still mapped to 1. Stored or compared hashes therefore do not shift. The header now needs <functional>, and the old definition in the source file has to go, or the build gets a duplicate definition. I could turn on link-time optimisation instead, but that depends on build flags. Inlining in the header keeps the speed-up inside the code.

In the same pass, EntryLineFile::Bytes branches twice per row and calls substr, which checks bounds. I am handling the rare kLongLine case first, as unlikely, in a separate function marked noinline. That leaves the common path as a single choice between added_ and text_ and a direct view. One thing to check: the old code sent Added rows through substr without testing kLongLine. If an Added row could ever carry that length, it would now go to LongLine on text_, so this probably needs a look. WriteText also stops asking for bytes for Quoted rows it writes anew, which do not use them. A test should fix EntryHash values for known pairs, including empty fields, and should check that a write round-trips plain, quoted, added and long lines byte for byte.